When a request ends, the host can be left with neither a result file nor the request file. SR_START is removed even if FINESCO or SR_ERR could not be written. Whether FINESCO is written depends on whether some SR_ERR file happens to exist, not on how the request actually ended. A shut-down also deletes a request that is still waiting, and the host is never told about it. Every ending must leave the host either still waiting or holding the correct result. Failed file reads should also be reported, not silently treated as empty.

Today `SubKillStartFile` does nothing when there is no valid current channel or no SR_START. Otherwise it writes FINESCO only if no SR_ERR exists, then removes SR_START. A failed FINESCO write is logged, but SR_START is still removed. `EndWithError` ignores whether `WriteErrFile` succeeded and then calls `SubKillStartFile`. So if the SR_ERR write fails, SR_START still goes, and the host finds neither file. The result marker is also decided by what sits under the name SR_ERR. A stale SR_ERR from an earlier request makes a successful request look failed. On the error path, an old FINESCO is never removed.

I want one entry point that takes the channel and the outcome, with an optional error message, and puts the matching result in place. On success it removes SR_ERR and writes FINESCO. On failure it writes SR_ERR and removes FINESCO. Only if that fully worked does it remove SR_START. On any failure it returns false with a reason, logs the old "Errore nella Kill di SR_START" line, and leaves SR_START where it is, so the host keeps waiting. Trying again later should be harmless. `EndWithError` becomes a thin inline wrapper that returns this result. `WriteErrFile` gains an optional `why` so the reason can pass through. I considered patching `SubKillStartFile` to check the SR_ERR write. That would keep the marker tied to whatever happens to be on disk, and the outcome should decide the marker instead.

The new entry point sets the current channel itself and rejects channels outside 1..4. That lets `tellInterrupted` replace its separate `SubKillErrFile` and `SubKillStartFile` calls with a single success ending. The header comment and tests referring to `SubKillStartFile` have to go. The old "no SR_START, no marker" test no longer fits, because the new function writes the result regardless. Whether removing an already-missing SR_START counts as success depends on `VerifyExistenceAndKill`, which I should check.

Shut-down is the other way the host ends up untold. If SR_START is still present, `ShutDownCleanUp` should remove only SR_MATR and leave the request and result files for the next start. Start-up then has to know what to keep per channel, and a single bool is too coarse. I am replacing it with a `Keep` level. Error keeps only SR_ERR. Result keeps SR_ERR, FINESCO and SR_OUT. ResultAndRequest also keeps SR_START and SR_DATI. SR_MATR is always cleared. `Form_Load` then fills these levels from interrupted requests and undelivered results.

`ReadWholeFile` currently uses ifstream and fails silently. I am moving it onto `platform::ReadRegularFile` so it matches the write side. A missing file is normal on a first start, so ENOENT stays quiet. Any other cause goes to stderr through `StderrMessageSink`. The `ok` flag keeps its meaning. I can drop `<fstream>` and `<sstream>`.

Tests should watch folder events and pin the order. On success the sequence is FINESCO created, then SR_START removed. Success over an old SR_ERR first removes SR_ERR, then creates FINESCO, then removes SR_START. Failure writes SR_ERR with CR LF, then removes SR_START. The tests should also check the file contents. A second table should plant a non-empty folder under SR_ERR or under FINESCO, for both outcomes. In each case the function must return false with a reason, keep SR_START, and never end a failure as FINESCO. The start-up and shut-down keep rules also deserve their own checks.